When the app is killed just after its first analytics event is stored, the newly generated app instance ID can be lost. The next launch then makes a different ID, and events that are already stored name an ID that no longer exists. A newly generated or changed app instance ID should be on disk before any stored event refers to it, so that every bundle across a hard kill carries the same identity.

Today, initWithPersistedConfig generates a random app instance ID and hands it to persistedConfig via setAppInstanceID. updateIdentifiers does the same when it sets a new instance ID and a new hashed IDFA. Neither forces the config to disk. As I understand it, the write waits for a later coalesced flush, and a kill can land before that flush. Events stored in the meantime already name the new ID, so after a restart the database and the persisted config disagree.

The fix is to call synchronizeToDisk right after the ID is set, in both places. I considered flushing just before each event is stored, but that would pay the cost on every event when only a change of ID needs it. Both calls sit inside the branches where the ID actually changes, so the usual path is untouched.

The first-open timestamp in the measurement code has the same ordering issue and gets the same treatment there. A test should kill a first launch right after its first stored event. It should then check that later bundles upload under that same app instance ID.